Windows made after the program starts, like the tape window and the conversion window, read their saved place from the settings file at the moment they are created. By then the file may no longer hold what it held at start. For example, another running copy may have written it in between. The same window's section is also read more than once during one restore, and those reads could disagree. Every window should come back where the settings said at start. The current behaviour is otherwise unchanged: centring, pulling in, and the tape window standing beside the main window.

Today `RestorePlacement` takes the `IniFile` and a form name and calls `readPlacement` on the form's section to fill in a centred placement. `restoreTapeWindowPlacement` asks `ini.sectionExists` for the tape section before doing anything. `pulledIn` goes back to the file again: it checks that the section exists and rereads it without size to compare Left and Top with the restored place. One restore of the tape window therefore touches the file up to four times. A window restored late touches it at that later moment rather than at start. This is the root of the problem: placement is a live read, not part of what the start loaded.

I want the placement sections read once, in `loadStartSettings`, next to the main, conversion and tape-font settings. They should be kept as plain values, one per form: main, tape and conversion. The section reader already yields `std::optional` integers and an `exists` flag. `placementFrom` does what `readPlacement` did but from that value: each missing key falls back to the current placement, and Right and Bottom are read only with size. The restore functions and `pulledIn` then take that value instead of the file and a form name.

I could instead keep passing the file and cache it, or copy the `IniFile` at start. That would still tie restoring to the file type and its parsing, and it would keep the repeated-read shape. A small value is easier to hand to a window created later, and easier to build in tests.

The edge cases need care. A missing section must still mean "no stored place". In that case `RestorePlacement` keeps the centred rectangle, `pulledIn` answers false, and the tape window goes beside the main window instead of through `RestorePlacement`. A section that exists but has no keys still counts as existing, as `sectionExists` did. Keys that do not parse leave the centred values in place, as before. Inside `RestorePlacement` the local `Rect` is called `stored`, which clashes with the new parameter name, so I rename it to `shown`, since it is the rectangle about to be shown. The ShowCmd is still forced to hidden. The reachability check and `workAreaOf` pull-in stay exactly as they are.

The header comments for `RestorePlacement` should now say that the placement comes from the section as the start read it. The callers that create the main, tape and conversion windows must pass the stored values from the start settings. Those call sites still need a look, as does whether anything else calls `pulledIn` with a file.

In the tests I add a small helper, `stored(ini, formName)`, that reads a form's placement section the way the start does, using `readStoredPlacement` with `placementSection`. Every existing call then goes through it: the restore table, the tape window table, the small-screen side-by-side case, the scaled-screen first place, and the minimised-at-exit case. All expectations stay the same, which pins down that moving the read out of the restore functions changes no placement. That includes the tape window going beside the main window when `mainPulledIn` is true, and `pulledIn` still reporting true for the main window moved onto the small screen.